The test sources don't follow the formatting style the rest of the project uses. Function and test bodies open their brace on the same line. Tiny helpers and single-statement `if`s are squeezed onto one line. Includes aren't in sorted order. Some long lines and tables are wrapped differently from what the formatter produces. The result is noisy diffs and reviews full of style nits. I'd like the test files brought into line with the project style so that a formatter check over them comes back clean. The tests' behaviour and every expected value must stay exactly as they are.

The test files currently mix two styles. Every `TEST(...)` definition opens its body with the brace at the end of the signature line. Small helpers such as `NullProc`, `BuildFolder` and `DataFolder` are written as one-line functions. Guards like `if (!e.is_regular_file()) continue;` and `if (!byScript) o.*(c.flag) = true;` sit on a single line. In two files the includes are out of order: `temp_folder.h` comes before `build_folder.h` in one, and `<algorithm>` comes after `<fstream>` in the other. Long initializer lists and argument chains are wrapped at a wider width than the project's formatter settings now seem to call for. The cause is not a bug. These files were probably written or last formatted under different settings and have drifted from the rest of the tree.

The target style is readable from the code I want to end up with. Function definitions, including gtest `TEST` bodies and `Record::Stream`, put the opening brace on its own line. Short functions are never collapsed onto one line. A single-statement `if` body goes on its own line. Includes within a block are sorted. Long lines are wrapped to the configured column limit, and aligned initializer tables are re-laid out to match. Examples are the `cases[]` array in the code page test, the PNG `expected` byte vector, the `THARNMOOR_*` environment table, the `layouts[]` array and the byte-stream `expected` vector.

I'll run the project's formatter over the files rather than hand-editing them. Hand edits would fix the obvious brace placement but miss the alignment and column decisions. A later format check would then still complain. The alternative of loosening the formatter settings to accept the existing layout would leave the rest of the tree inconsistent, so I'd rather conform these files.

The main risk is in the data tables. The PNG `expected` vector and the byte-stream `expected` vector are compared byte for byte against encoder output. Reflowing them must change only where the line breaks fall, never the order or count of elements. I'll spot-check that the sequences read identically before and after, in particular the PNG signature at the start and the IEND trailer at the end. The environment table and the pack-name list in `DataFolder` need the same care: strings must survive unchanged, only their spacing can move. The `ASSERT_EQ(RunArtgen(...)) << Read(...)` statement gets split across lines, but the streamed message still attaches to the same assertion. Sorting includes should be harmless here, though I'll still check that no header in these tests depends on an earlier one for its declarations.

Other test files in the same tree probably need the same pass, since the byte-stream, artgen and headless-backend tests show the same drift. I'll format them together so the whole directory is consistent in one go. I'll also check that the formatter configuration the project uses actually covers the tests directory.

No new test is needed because behaviour doesn't change. What pins this down is two things. The existing suites must still build and pass with identical expectations. Running the formatter in check mode over these files must report nothing to change, so the style cannot quietly drift again.